The base map draws land, country borders and state lines, but no lakes, so large inland waters look like solid land. Lakes should be drawn from an optional file shipped next to the outline. A missing or damaged lakes file must never stop the base map from loading.

Today BaseMap::load reads the outline and then the places. loadOutline opens the file, checks the AEROOUT1 header and clears the three vectors. It then sorts each layer by its kind byte: kind 1 goes to land, 2 to borders, and anything else to states. It returns false if the reader failed or no land was read. To read a lakes file in the same format, I want a general line reader that returns only whether the reader is still ok. loadOutline then becomes that reader plus the no-land check, and kind 4 is sent to a new lakes vector. The clearing has to move up into load: otherwise reading the second file would wipe the outline. Lakes stay optional. If their reader fails partway, I drop whatever lakes were read rather than keep half a ring set.

The header gets a lakes accessor, which the renderer fills using the odd-even rule. It also gets lakesIn(world), which tells whether any lake's bounds meet the visible area. The renderer probably needs this so it credits OpenStreetMap only when lakes are actually on screen. Drawing the lakes still needs checking in drawBaseMap. Tests should cover three cases. A missing lakes file still loads. A truncated lakes file still loads, with no lakes. A second load clears the old data.